The platform window layer still creates the frame's buttons and display fields as platform windows, although they are now widgets of the window layer. That leaves a control-creation path and a Button window class in the platform API that nothing should need. Painting tests also build controls through it. The platform should manage only the frame and its client.

Today the platform header exposes CreateControl(parent, cls, id, style). The Qt side implements it by making a QtWindow, giving it a zero geometry, showing it when it has a parent and raising it. WindowClass also carries a Button member, and the comment on Window says there is one per frame, client, button and field. The keypad's ControlWidget, KeyButton and field classes now own the buttons and fields, so this path is a leftover. The paint tests are probably its last real user: their MakeClient goes through CreateControl to get a stand-alone client. I'll drop CreateControl and the Button class rather than keep them for tests. Otherwise the platform keeps a second way to make controls.

Other files change with it. The Qt implementation loses the function. The paint tests render through a small widget that calls the painters with a ControlLook, for buttons and for fields built from the field table. Key handling moves off plat::KeyEvent onto the UI Key type. Any remaining use of WindowClass::Button needs a look. Tests should pin that button and field shots still produce the same pixels through the painters.